When an archive contains a read-only file in a directory that has no entry of its own, the extracted directory ends up owner-writable (0755 where the file's mode would give 0555). The same happens to intermediate directories created on the way to an explicit read-only directory: only the last component gets its requested mode. Every new directory should end with the mode the archive implies once extraction finishes. The archive must still be able to fill those directories first, even as a non-root user, and directories that already existed must keep their mode.

Today make_entry_directory defers a mode only for the named directory itself. If the entry's mode lacks OWNER_WRITE, the table has room and tar.name does not exist yet, it creates the tree with the owner-write bit added. It records just that one path with mode | EXECUTE_BITS, and apply_deferred_modes chmods it at the end. Any missing ancestors that make_directory_tree creates along the way keep the writable mode forever. make_parent_directories is blunter. It always builds the parent tree with mode | EXECUTE_BITS | OWNER_WRITE and records nothing, on the theory that a read-only first file must not lock out later ones. That is why an implicit directory for a read-only file ends up 0755 instead of 0555.

Both callers need the same thing, so I want one helper, make_directories, that takes a path and a mode. It computes the wanted mode as mode | EXECUTE_BITS. If that lacks owner write, it records every component of the path that does not exist yet, then builds the tree writable. Otherwise, or when recording fails, it calls make_directory_tree with mode as before. make_entry_directory becomes a call to this helper, keeping its existing rule that a directory present afterwards counts as success. make_parent_directories calls it with mode | EXECUTE_BITS in place of its forced owner-write bit. The old comment there justifying the forced bit goes away, since deferral now covers that concern.

To find the missing components I walk the path and temporarily terminate it at each '/' and at its end, calling stat on each prefix. I skip a position when the preceding character is already a slash, so doubled slashes and a trailing slash do not produce empty or repeated prefixes. The path is restored after each probe. I store only end offsets in a local array sized TAR_NAME_WIDTH + 1, and copy the prefixes into deferred_directories only after checking that all of them fit in DEFERRED_DIRECTORY_LIMIT - deferred_count. Recording is all or nothing. A partial set would leave some ancestors writable and others read-only for no visible reason. When it does not fit, nothing is recorded and the tree is made with the plain mode, which is the same fallback make_entry_directory had before.

Prefixes are recorded shallowest first, and apply_deferred_modes pops from the end, so the deepest directory is chmodded first. I say so in its comment. Directories that already existed are never recorded, so they keep their mode. A later entry under a directory recorded earlier finds it existing and does not record it twice. I also drop the printf on chmod failure in apply_deferred_modes and just call chmod with d.mode masked by the umask. The modes stored now already include EXECUTE_BITS, because wanted carries them.

One subtlety remains in the fallback. Without deferral, make_entry_directory still passes the raw entry mode, not the one with execute bits, which matches the old non-deferred path. I leave that as it is.

The existing test ReadOnlyDirectoriesAreFilledFirst should now expect "imp" to be 0555 rather than 0755, with its file still readable. "ro" should stay 0555 with its contents, and the pre-existing "old" should stay 0750. Its cleanup must restore write permission on both "ro" and "imp" so the scratch directory can be removed. A further case worth adding is an explicit read-only directory several levels deep whose missing ancestors all end with the wanted mode.